Subject entries (RDN names and values) and the subjectSignTool text given to the PKCS#10 request builder can hold embedded NUL bytes. A name then gets looked up only up to the NUL, or a value carries the NUL into the request. Such texts should be refused up front with an error, not passed on silently.

Today Pkcs10Request::addSubjectEntry only rejects an empty rdn or value, then resolves the name through objectNid. setSubjectSignTool goes straight to OBJ_sn2nid and builds the extension from the tool text. Both hand std::string contents to OpenSSL calls that probably treat them as C strings. The name lookup stops at the first NUL, so "CN\0junk" can resolve as CN. A value with a NUL is carried into the request, while the extension text is read only up to the NUL. The caller never learns that its input was cut or reshaped.

The project already has a requireCText check, included from pki/Secret.h, and other entry points use it for markers and labels. I call it on rdn and value right after the empty check, and on tool at the start of setSubjectSignTool. Doing it here, and not only in the PalisorCore caller, keeps the request class sound for any other caller. A test should show that a NUL in rdn, in value or in the tool is refused, and that ordinary texts still build a request.